The landscape scene's camera turning and greets scrolling are meant to keep certain values rounded to single precision, but that rounding is not reliable on every build or compiler setting. The motion can drift between builds. It should round the same way, frame for frame, everywhere.

In `turn_landscape_camera` the rotated `y` goes through `double(float(y))`, and the comment says it is stored rounded to single precision. In `step_landscape`, `greets_x` is worked out in double with `- 2.3` and then narrowed with `float(...)`. Both rely on a plain `float` conversion really discarding the extra bits. With extended-precision intermediates, or with optimisations that are allowed to fold away a double→float→double round trip, that is probably not guaranteed. That would give slightly different camera paths and scroller positions from one build to the next.

I want one narrowing helper, used at every site, that forces a real rounding to single precision. The alternative is hardening each cast on its own, for example with local volatile temporaries, and that would spread the trick around. The helper has to be defined elsewhere. Other float narrowings in this code probably need the same look. The heading modulo over `LANDSCAPE_HEADINGS` is left alone. A test should step `greets_x` over many frames and check it against a precomputed single-precision sequence. It should also check that after a turn `camera->y` is exactly representable as a float.